The parameter name `numberValue` is used for several different things: a document number, a DNI, and a file number. Nearby variables such as `nameText`, `lineText` and `textValue` are just as vague. This makes the validation and report code hard to read. Each of these should carry a name that says what it holds, and behaviour must not change.

In the utility class declaration, `ValidaDocumento` and `ValidaDocumentoExt` take a `std::string_view numberValue`. The comment above them already calls it a document number. The same parameter name also turns up in `ValidaNumDoc` (the free function, the interface and the app-state override), in `ValidationReader::wrongDni`, in the document-type combo handler, and even for an `int16_t` file handle in `CloseQuietly`. One name covering such different things hides what each function checks. I'm renaming these to `docNumber`, `dni` and `fileNumber` according to their role, and doing the same for the vague locals and parameters `keyText`, `nameText`, `lineText` and `textValue`.

This is purely a rename. Default arguments and signatures other than parameter names stay as they are, and so do overrides and call sites. Trimming, the empty check in `ValidaDocumentoExt` and the length rules are untouched. The header declarations and their definitions must be renamed together so the two stay consistent. Existing tests of `ValidaNumDoc`, `ValidaDocumento` and `wrongDni` should pass unchanged. Blank-padded, empty and alphanumeric numbers are the inputs most worth keeping covered.